In the dog-costs register, two entries can produce the same line in the list, for example two identical visits on the same day. Today, pressing Modifica on either of those lines always opens the last matching entry in the file. Saving then overwrites that entry, not the one the user picked. Selecting the first of two equal lines should load and overwrite the first entry, and selecting the later one should load the later entry. This matters because otherwise a correction lands on the wrong record and the file order no longer matches what the user meant to change.

`btnModificaClick` takes the trimmed text of the selected line and runs `ScanArchive` over the whole cost archive. For every entry whose trimmed `CostListLine` equals that text, it fills the edit fields and sets `lblPosizione` to the entry's number. Nothing stops the scan at the first match, so every later match overwrites the earlier one and the last equal entry wins. The row the user selected plays no part beyond its text, so equal lines cannot be told apart. The existing test even records this behaviour, since its name promises loading "the last equal line".

The fix I want is to tie the row to the entry it was built from. The list can probably report a record number for each row through `lstRecords->recordNumber(row)`, and I should check that it is filled when the list is loaded. I then look up that entry directly, using a helper that takes the archive, the layout, `CostListLine`, the chosen text and the number, and calls back with the entry and its position. I prefer this to the alternative the current loop suggests, which is counting how many equal lines come before the selected row and picking the nth match. That approach still depends on the text and breaks in subtle ways, while a stored number names the entry outright.

One edge case is that the file may have changed since the list was filled. The helper should only accept the entry if its line still matches the chosen text, so a stale number never loads an unrelated record. What happens on a mismatch still needs a look inside the helper. The `RunGuarded` wrapper, which closes the form on failure, stays as it is.

The test should give entries 1 and 3 equal lines. Selecting row 2 must show position "3". After reopening, selecting row 0 must show position "1" with "Visita" and "10,10" loaded and focus on `txtData`. Saving "11,00" must change `stored[0]` and leave `stored[2]` at "10,10". On reopening, line 0 must end with "€ 11,00", line 1 must still be the "Esami" entry, and the total must read 26,10.